When marked-up text is printed through PFuBolDtextPrint and the printer refuses to write, nothing checks what happens. This should be settled and kept from regressing. A failed print must not raise a message box in the middle of the page. It should be recorded as a single log line carrying the routine's name and the error text, and the call should answer 0. The measuring pass writes nothing, so it should still answer the text's height. Printing jobs must keep running without a dialog when the printer fails.

The markup-printing tests cover layout on a recording surface: glyph positions, line breaks and the tooth glyph. None of them covers a target whose text output fails. PFuBolDtextPrint has two modes. With the flag false it only measures, and for "ab" in this font it answers 17. With the flag true it writes. The writing pass is where a printer error surfaces. The agreed behaviour is that the error is caught, logged once under the routine's name with the error's description, and answered as 0, with no box shown. I want a test that makes this explicit.

To provoke the failure I subclass gdi::RecordingSurface and override only doTextOut so it throws VbError 482 ("プリンタ エラーです。"). Layout and metrics still work, so the measuring pass can succeed while the writing pass fails. I set the same font and 96 dpi as the other tests so the 17 matches. Checking both calls on the same target also shows that the measuring path never reaches doTextOut.

The assertions need to see message boxes and log output. PrintingFixture probably already records both through msgbox::shown() and logLines(), so I base the test on that fixture instead of building a second capture. That header probably also brings its own PrintTo for QString. If so, the local inline PrintTo here would clash, and it has to go. I'll confirm before removing it. The test expects no box and exactly one LogLine of {"PFuBolDtextPrint", "プリンタ エラーです。"}, so an extra log entry or a missing routine name would fail it. If the production catch does not behave this way yet, it needs adjusting to log and answer 0.